The analysis treats every value as one observation. Files that carry frequency weights, such as an SPSS WEIGHT BY column, therefore get wrong descriptive statistics. We need measures computed as if each value were repeated by its weight, with clear errors for bad weights: weights that are not whole, are negative or missing, add up to too much, or add up to zero.

Today compute_results takes the options, a span of values and an optional progress, so every measure counts each value once. The data set can now name a weight column. That means the header needs a second compute_results overload taking a parallel span of weights, where an empty span means unweighted. Every measure must match the plain form run on the expanded list. I'd rather not really expand the values, because the weights can be large. The shared work (mean, variance, sorted list, outlier split) gets a weighted path over WeightedValues instead. "تعداد" becomes the sum of the weights. Outliers are listed once per value, not once per repetition. is_outlier keeps one flag per value, and a value of weight 0 is never flagged.

Validation lives in check_weights so the data-set side can call it too. It throws InvalidInput with invalid_weight_text(row), counting rows from 1, for the first weight that is missing or is not a whole number of 0 or more. It throws weight_total_too_large_text when the total goes above 2^53. compute_results throws the empty-list text when the total is 0. Tests should compare weighted results against the same list actually repeated. They should also pin down each error, its message and the row it names, and check that weight-0 values are never outliers.